GridView carries too much on its own: syncing the view's current row to the data set's row, guarding while a sync runs, and changing the presentation are all mixed into the grid itself. These duties should live in one place that the grid's helpers call directly. That keeps the grid smaller and the row-sync logic easier to follow and test.

In CellEditing::enterRowFor, when the data set's bookmark no longer matches the id, or the view's rowChanges count has moved since the click, no editor opens. Instead a queued call asks the grid to show the data set's row. Today that call goes through GridView::syncViewToDataSet. The row-sync duties are moving into a separate object that the grid hands out through rowSync(). That object provides showDataSetRow, isSyncing, changePresentation, keyboardColumn and isOnGroupRow. So here the queued lambda calls grid->rowSync()->showDataSetRow(), and I include grid/rowsync.h.

I keep the queued connection and the early return of false unchanged. The sync still has to wait until the click has finished, so the view isn't moved in the middle of its own mouse handling. The lambda captures the grid pointer as it does now. I should still check whether the grid could be gone by the time the call runs; invokeMethod with m_grid as the context probably drops the call if it is. The other callers (RowSelection, FilterControl, FindController, GridKeys) switch to rowSync() in the same way. A test should pin down that a click on a row that has shifted since the press opens no editor, and that the view then lands on the data set's current row.